Today only a response is held to the minimum pace: a TLS handshake or a proxy's CONNECT reply that trickles in slowly can hold a call far past its time-out. These waits should end with their time-out text the same way. A redirect from https to http should also be refused rather than followed.

The header currently promises that, besides silence, only a response slower than 64 bytes a second over a whole TimeOut period ends with the time-out text. A handshake or a CONNECT reply that keeps sending a few bytes is probably reset by each arrival, so it never trips the silence check and never meets the pace rule. Rather than add a separate limit for each stage, I want one pace rule, probably named ReceivePace, that every wait goes through: the handshake, the CONNECT reply and the response. Each stage keeps its own time-out text, which is why the comment says "its" text and no longer names a single message. I also want redirects that go from https to http refused instead of followed.

The header comment must describe both rules, and the code that follows redirects needs the scheme check. Tests should pin down three cases. A server that trickles its handshake fails with the handshake's time-out text. A proxy that trickles its CONNECT reply fails the same way with its own text. A 302 from https to an http Location raises SocketError and is not followed. The existing body-length and HEAD/204/304 rules stay as they are.